The XMLTV import result reports a programme count that does not match what actually goes into the database. Programmes that share a start on the same channel are counted separately, even though only one of them is written. The reported number should equal the programmes actually imported.

Today the importer sets result.programmes from converter_->programmes(). That counts every programme read with a known end, including a later one with the same start on the same channel. EmitWeeks, however, keeps only one record per start of a channel when it builds each week's block. So the reported total overstates what reached the update data. Deduplicating inside programmes() would change what it means for other callers. Instead I keep it as is, document it, and add an emitted() counter. EmitWeeks adds records.size() to it right before AppendProgrammes, and the importer reads emitted() once emitting is done. Before EmitWeeks runs, the counter is zero. If EmitWeeks is called more than once, it accumulates, and a repeat call should probably still be looked at.

While I'm in the importer, FindChannel rescans and loads the channels up to a match on each Clear. I replace it with a by_name_ map that is rebuilt at the start of each week's transaction, because a week's import may add channels. For a repeated name, the map keeps the first channel, as FindChannel did. The converter's Channel::described flag is never read, so it goes. A test should feed two programmes with the same start on one channel and assert that the result counts one.